The navigation tests that enter advanced mode each set up the register-map catalogue by hand. Five tests repeat the same three steps: create the catalogue, point `DatFile0Path` at the bundle's map file, and reset `G_RegisterTableVer`. They do not agree on when this happens. Some set the map file before the view starts and some after. This makes the tests harder to read, and it is easy to get the order wrong in the next test that needs advanced mode. I want one fixture-level way to ask for register maps, with the map file always named at the same point in start-up.

In `TNavigationTest`, a test that needs the register editor does three things itself. It emplaces `catalogue` before calling `startView()`, because the view takes the catalogue when it is created. It sets `DatFile0Path` to `:/RT_RCDATA/DATFILE_0`. It sets `G_RegisterTableVer` to 0. The parameterised tests (`TOutputWayOutTest`, `TViewStaysTest`, `TStaleRetryTest`) do all three inside an `if` before `startView()`. The two plain `TEST_F`s that go through advanced mode emplace first and set the two globals only after `startView()` returns. So the same setup runs at two different moments.

The catalogue has to exist before the view is built, so it cannot move later. The map-file path and table version are shared declarations. The connect inside `start()` probably writes them too. If so, a value set before `startView()` may not survive it. A value set after `startView()` is applied only once the first read and the movie's readiness have already been waited on. Neither timing is obviously the right one, and each test having its own answer is the real problem.

I am adding a small fixture method, `withRegisterMaps()`, that only emplaces the catalogue. It is documented as something to call before `startView()`. Inside `startView()`, right after `start()` and before `waitForLoadedView()`, I check whether a catalogue exists. If it does, I set `DatFile0Path` and `G_RegisterTableVer` there. That puts the map file after the connect has done its part but before the test waits on the loaded view. The catalogue's presence is the signal, so no extra flag is needed.

I considered letting the helper set everything at once. That would keep the old before-connect order for the parameterised tests, and it is the order I am unsure of. I also considered adding a parameter to `startView()`. It already takes `forPictures`, and a second boolean would read poorly at the call sites. Keying on the optional catalogue keeps the "before creation" and "after connect" halves where each belongs, while each test still states its intent in one line. The `TearDown` already resets `catalogue`, so a test that uses register maps does not leak the request into the next one.

The global assignment applies whether `startView()` went through the `forPictures` start or `startSim()`, because it sits after `start()` on both paths. Tests that never call `withRegisterMaps()` take exactly the same path as before, since the new block is guarded by `if (catalogue)`. Every call site changes: the three parameterised tests become a one-line `if`, and the two `TEST_F`s drop their trailing assignments. Anything else in the project that emplaces `catalogue` directly inside this fixture should be checked too.

No new test is needed. The existing ones already pin the behaviour. `AdvancedModeInAndOutResumesLiveUpdatesAndReadsTheSerialNumber` and `TheMainScreenShowsWhatTheWizardAndTheRegisterEditorWrote` must still read the serial number and show the register editor's contract hour. The advanced-mode cases of the three parameterised suites must still give the output back, keep the view, and not write a failed OK again. If those pass with the map file now named inside `startView()`, the single timing works for all of them.